The store's I/O helpers, and the store sources around them, have lines that run well past the column limit the rest of the codebase keeps. Their brace spacing and include order also differ from what the project's formatter produces. So whenever someone runs the formatter over the store code, they get unrelated whitespace churn, and real changes are hard to review. Bring the files in line with the formatter's output so a later format run leaves them untouched. Behaviour must not change in any way.

Right now, several one-line definitions and single-statement `if` bodies in the file-reading and writing helpers overflow the column limit. The overflow is in `open_regular_for_reading`'s non-regular-file check, the `read_whole_file` signature, `is_not_found`, and the zero-byte write branch in `write_all`. The `struct stat st{};` form also differs from what the formatter emits, which is `struct stat st {};`.

My plan is to run the project formatter over these files and accept its output rather than hand-wrap. That way the result is exactly what future runs produce, and I avoid another round of churn. It means long signatures break after the opening parenthesis with the parameter indented. One-line function bodies like `is_not_found` get expanded to a full block. Guarded returns go on their own line without braces. The `io_failure(...)` call inside `base::fail` gets wrapped once more where it still doesn't fit.

The same pass touches other files. The matching header declaration of `read_whole_file` needs the same wrap, and so does the chunk reader's `read_checked_chunk` declaration and definition. The store writer's `#include <fmt/format.h>` moves into the angle-bracket block with the system headers, which is probably the formatter's include grouping, and its long `open` calls and conditions get wrapped.

The thing to be careful about is brace-less `if` bodies that now span two lines. Each must still be a single statement so the control flow is identical. The wrapped `if (init; cond)` forms must keep their initialiser scoping too. No tokens change, only whitespace and the position of the one include. The existing tests should pass unchanged, and a formatter check in CI would be the useful thing to pin this down.